When test-znalosti-banka is run with a missing, unknown or wrongly used command, it dumps the whole usage text to stderr. The text does not say what went wrong. A user who mistypes a command, or passes export an output it cannot write, has to guess the cause.

Each misuse should give one short sentence naming the problem, followed by a pointer to --help. The help itself is thin on two points. It does not show what a CSV bank looks like, and it does not explain dump's output for spreadsheets. It should give a copyable CSV example, the column rules, and the test-size rule.

At present, `run` looks for the handler that matches the first argument and calls it with the remaining arguments. If that handler returns an exit code, the code is returned. When the handler returns nothing, the loop just carries on. When no command matches, or none is given, `run` prints the whole `Usage` text to stderr and returns `Failure`. That means three different situations end in the same wall of text: no command at all, an unknown command, and a known command given arguments it cannot accept. The user learns nothing about which one happened. The tests that expect "Použití:" for a `.pdf` output or `-f csv` show exactly this.

The cause is that misuse has no channel of its own. Handlers can only say "I don't apply" by returning an empty optional. So I want a `UsageError` carrying a message, thrown from `run`, and caught in `main` ahead of the general `AppError` catch. That ordering matters in case `UsageError` relates to `AppError`; I still need to check how the two are declared. The catch prints the message, adds "Návod k použití: test-znalosti-banka --help", and returns `Failure`, the same exit code as before.

Inside `run` there are three cases. If a handler matched by name but returned no exit code, I throw "Příkaz %1 takto použít nelze." This fallback also lets a handler throw its own, more precise `UsageError` before returning. The export tests now expect, for example, "Export nezná formát výstupu „.pdf“" and a hint that CSV is written by `dump`; those messages must come from the export handler itself, so that part still needs doing there. If the loop ends with an empty `name`, the message is "Chybí příkaz: build, check, dump nebo export." Otherwise it names the unknown command and lists the valid ones. I considered keeping the usage dump in place and prefixing it with a one-line error. I rejected that because the one useful line would be lost above dozens of others, and `--help` is still one command away.

The usage text needs updating in the same pass. `dump` gains an optional `--tabulkovy` flag and an optional output file. Writing to a `.csv` file, or passing `--tabulkovy`, gives a spreadsheet-friendly result: UTF-8 with BOM and a semicolon separator. The dump handler has to implement all of that, and the help line must match it. The CSV description should mention the `sep=;` first-line override that the reader probably honours. I also want a copyable example: a header row, one question row with Czech text, and the rules for each column. Those rules are that Cis starts at 0 or may be left out, Skupina is 1–3, CspravOdp is A/B/C or 0/1/2, and Komentar is optional. Finally, the help should state the test-size rule: a test has 30 questions, and a bank with fewer than 35 gives a test five questions smaller than the bank.

For edge cases, an empty argument list has to reach the "Chybí příkaz" branch. I believe `name` ends up empty in that case, but I'll confirm how it is taken from `arguments`. `--help` and `--version` must keep working as before, so they must not fall through to the unknown-command path.

The tests should pin several things. An unknown command and a missing command must each produce their own sentence plus the `--help` hint, exit with code 2 as the other misuse cases do, and print no usage text. A known command used wrongly must produce the command-specific message, for example the export `.pdf` and `-f csv` cases. The existing expectations that looked for "Použití:" in these cases need rewriting to match the new messages.